The sources are laid out by hand and inconsistently. Some switches put each case and its return on one line, some long conditions and argument lists are wrapped in different ways, and trailing comments are aligned differently from block to block. Every edit therefore brings whitespace noise into review. I want the whole tree, including the CSV export code, the CLI entry points, the tests and the benchmarks, in one consistent, tool-enforced style. No behaviour should change.

In this file, `CsvTableName` and `FileOf` write each `case` label and its `return` on a single line. In `AppendCsvCell`, the `quote` condition is broken across three lines at a narrower width than the rest of the code. Elsewhere, `RunExport`'s declaration, the readability check in `RunInfo`, the chained `BENCHMARK(...)` registrations and the expected-header vectors in the tests are each wrapped in their own way. I'll run the formatter over every file rather than fix these spots by hand. That way the result can be reproduced, and CI can later check it. The formatter puts each case label on its own line above its return, fills lines up to what is probably a wider limit, breaks builder chains one call per line, and re-aligns trailing comments.

Nothing here may change semantics. The things to watch are string literals. The test's `"x\x81\x7F" "y"` must stay as two adjacent literals, so the hex escape still ends where it did. The formatter only moves the pieces onto separate lines, and concatenation keeps the bytes the same. The CP932 byte strings in the tests and benchmarks must stay exactly as they are, with only the comments after them shifting. The exhaustive switches still fall through to the same defaults after the switch. The existing export tests should pass untouched. What best pins this down is a check that running the formatter again produces no edits.